When a camera's sub stream cannot be opened for a reason that will not fix itself, nobody is told. This covers a refused login or password, a wrong path, or a stream without H.264 or H.265 video. The pane quietly shows the main stream instead, so the user never learns that the sub stream setting is wrong. The main stream already reports such failures. The sub stream should report them too. The message should name the camera and the URL without the login, and say that the pane is showing the main stream. It should appear once per bad URL, not at every retry.

Today `runSub` loops while the pane is seen and calls `input.open(url, udp)`. If the result is `RtspOpen::Ok`, it reads packets and hands them to the sink. For any other result it waits out the back-off and doubles `delayMs` up to `subRetryMaxMs`. The result of a failed open is thrown away. For the main stream, `rtspOpenMessage` already turns Unauthorized, NotFound and NoVideo into a readable sentence and returns an empty string for Failed, Stopped and Ok. The sub stream has nothing like that. A wrong `subPath` therefore looks the same as a working setup that happens to show the main stream.

I'll keep the result of `open` and, when it is not Ok, build a message the way the main stream does. I'll add a sibling function, `rtspSubOpenMessage`, instead of reusing `rtspOpenMessage`. The sub-stream wording has to say "sub stream" and end with "the pane shows the main stream instead", because that is what the user actually sees. Putting a flag into the main-stream function would tangle the two. The same three cases give text, and the same three give nothing, so transient failures are still retried quietly.

Getting the message out takes a new callback on `RtspCamera`, a `std::function<void(const std::string&)>`. It gets a default of empty, so existing constructions still compile and simply do not report. The header comment needs to say it is called on the sub stream's thread, so whoever wires it up knows it is not the slot's thread. The URL in the message must not carry the login. So `run` builds a second string with `rtspUrlForPeople(target, settings.subPath)` next to the real `rtspUrl`, and passes both into the thread lambda and on to `runSub`. The camera name comes from `state_.cameraNameOf(slot_)`.

The hard part is not telling at every back-off step. A wrong path fails again and again, and each reconnect of the main session starts a new sub thread. A local flag inside `runSub` would reset with every connection, so I'll keep a member, `subToldFor_`, holding the people-URL last reported. I only report when it differs from the current URL, and only set it when the message is non-empty. That way a transient failure does not mark the URL as told. When a sub-stream video packet arrives, I clear it, next to setting `subLive_` and resetting `delayMs`. A stream that worked and later breaks for good reason will then be reported again. Changing the sub path gives a different URL, so that also gets reported. The member is only touched on the sub thread. It relies on the previous connection's sub thread being joined before the next one starts, which I'll note in the comment. That join ordering is worth a quick look in `run` to confirm.

I also skip reporting when `tell_` is empty, so callers without a callback behave exactly as now. The paneSeen early `continue` and the back-off only apply on the Ok branch and the wait afterwards. The new reporting sits in an else branch and leaves that flow alone. The code that constructs `RtspCamera` probably needs to pass a callback that routes the text to wherever main-stream messages go. That caller still needs checking.

Tests should cover three things. First, `rtspSubOpenMessage` returns the expected text for Unauthorized, NotFound and NoVideo, names the camera, includes the URL, and returns empty for Ok, Failed and Stopped. Second, with a fake input that fails the sub open with NotFound, `tell` fires once across several back-offs and across a reconnect. Third, after a sub picture arrives and the stream then fails again, the message is told again.